On the PostgreSQL server, column definitions that reference another table currently lose their reference entirely, so the server keeps no link between a device or result and its profile. SQLite at least declares these links. We want the server schema to keep them, so that it records and checks which profile a row belongs to. Deleting a profile must still behave as it does on SQLite: the profile goes away, and its devices and results stay in place with no profile, rather than the delete being refused or the dependent rows being removed.

Today `StatementBuilder::columnDefinition` lexes a column definition into tokens and rebuilds it word by word for the target dialect. For PostgreSQL, when it meets `REFERENCES` it steps over the referenced table and, if a bracket follows, over everything up to the closing `)`, without emitting any of it. So "profileID INTEGER REFERENCES profileTable(profileID)" becomes plain "profileID INTEGER". The comment above the function gives the reason: SQLite does not enforce foreign keys, and dropping them on the server keeps profile deletion working the same way. The cost is that the server schema loses the relationship altogether.

I want to keep the reference and let the server enforce it, with `ON DELETE SET NULL` added. A bare reference would make the server refuse to delete a profile that still has devices or results, which is the mismatch the old code was avoiding. `CASCADE` would delete measurement results along with the profile, and nobody asked for that. `SET NULL` matches what a user sees on SQLite, where the rows stay and simply no longer point at an existing profile, and the server still rejects a profileID that does not exist. I will rewrite the function's comment and add a short one in the `REFERENCES` branch to explain this choice.

The mechanics stay close to the existing skip. I note the index where `REFERENCES` sits, advance as before, and then emit every token from that index through the current one before appending the clause. Since the words are joined with spaces, the output reads "REFERENCES profileTable ( profileID ) ON DELETE SET NULL", and the test expectation must use that spacing. The copy loop needs a `j < tokens.size()` bound. A definition can end right after `REFERENCES`, or have an opening bracket with no closing one, and in both cases `i` runs past the last token. With no column list, only `REFERENCES` and the table name are copied. Tokens after the reference keep going through the normal loop. If a definition carries its own `ON DELETE` clause, the server would receive two such clauses. I should check whether any of the project's table definitions do that.

Enforcement has a knock-on effect. The server now checks at `CREATE TABLE` time that the referenced table and key exist, and at insert time that referenced rows exist. Code that creates tables on a fresh connection, probably in the calibration widget's connection setup, must create `profileTable` before the tables that point at it. The order there still needs checking. In the driver test, `createProbe` has to create the referenced table first, and `tableLifecycle` has to insert rows with IDs 7 and 8 into it before inserting probe rows that reference them.

In the configuration test, the `reference` row of `serverDialect_data` should now expect the full clause with `ON DELETE SET NULL` for PostgreSQL, while the SQLite column stays as declared. The test should pin down the bracketed form. Ideally it also covers a reference with no column list and a definition that ends in `REFERENCES`, so that the bounds on the copy loop are exercised.

While I am in the file, I will reflow the long expressions to the project's current formatting, with wider lines and operators at line ends. That is layout only and changes no behaviour in the lexer, `literalValue`, `createTable`, or `select`.